The title-page window and the data window each repeat the same startup sizing code: size the form from its twip design size, create the form resizer, fit to 75% of the screen, then size the window with menu and toolbar chrome. Keep one shared copy so both windows size the same way.

In the TitlePageWindow constructor, after BuildFields and BuildCommands, the code sizes form_ from FormWidth and FormHeight converted with TwipsToPixelsX and TwipsToPixelsY. It then creates a FormResizer, gives it the source form, and calls SizeFormToScreen(75). Last, it resizes the main window to the same twip size plus the heights of the menu bar and the first QToolBar. DataWindow repeats this block line for line, apart from a comment. Two copies will drift apart if someone changes one, such as the screen percentage or the chrome sum.

I'll move the sequence into the helper file that already holds WorkingCaption. It will take the QMainWindow, the form and the two twip dimensions, and return the owned resizer, which goes into resizer_. The order must stay the same: the form is sized before SetSourceForm records the design layout, and the window resize comes after SizeFormToScreen. The helper still assumes the window has a toolbar, because findChild<QToolBar*>() is dereferenced with no check. Windows that call it need one. A test should check that the starting window size equals the twip size plus the chrome, the same as before.